Once the Taiwan market rules are installed on a positions ledger, pricing and costs still ignore them. Index futures are rounded and slipped on the stock or fund tick ladder instead of whole index points. Futures legs use the flat contract-value table rather than the contract's own multiplier. Fees and taxes come from the ledger's settings, and the legally required tax treatment, including day-trade sells, is not applied. With rules installed, tick rounding, slippage and trade costs should follow them. Without rules, results should stay exactly as they are today.

Today tick handling rests on one boolean. `fund_code` reads the code as UTF-8 and asks `core::ledger::is_fund_code`. That flag then feeds `ceil_price_by_tick` and, through `slipped_price`, `slippage_price`. In `calculate_trade_cost`, the units are either the contract value from `apply_future_contract_value` or `kSharesPerLot`. The fee and tax are charged from the settings family, and the tax becomes a literal zero when `ignore_tax` is set. None of these paths looks at the installed Taiwan rules, so an index future slips by stock ticks and pays tax at whatever rate the settings hold.

A fund/not-fund flag cannot describe a grid in whole index points, so I want to replace it with a tick grid value. I will switch the includes to the ticks header, which probably provides `tick_grid_of`, `ceil_price_on` and `slippage_on`. I'll write a `grid_of` helper that asks for points only when rules are installed and `index_future_of` reports something other than `IndexFuture::None`. Without rules, the grid comes from the code alone, and I expect that to match the old fund/stock split. Tests should pin that down.

I'll give `grid_of` two overloads: one takes `self`, the other a rules pointer. `calculate_trade_cost` looks up `installed_rules` once and reuses it for both the grid and `margined_terms`. The bound methods `ceil_price_by_tick` and `calculate_slippage_price` now need `self` instead of ignoring it. The chunked slippage loop and its signal checks stay the same; only the per-step call moves to the grid.

For costs, a `margined_terms` hit supplies the contract's `multiplier` as the units. I'll convert it with a small `whole_or_float`, so a whole multiplier stays an int like the table entries. I'll only do that below 9.0e15, where a double still holds the integer exactly. Charges come from `ruled_charges` when rules are installed and the leg is either a stock or a future with known terms. A future with no terms falls back to the settings path, so an unrecognised contract keeps its old cost. Under rules, `ignore_tax` is deliberately bypassed because the law decides which leg pays, and the sell side is detected with `text_equals(action, "Sell")`. The fixed per-trade cost still comes from settings on both paths.

`calculate_trade_cost` gains a `day_trade` parameter. The cover walk passes `day_trade_sell(...)` for the exit leg. The entry leg call keeps eight arguments, so the declaration probably needs a default of false; I still need to check the header. Other work goes with this. The open and cover paths need margin cash instead of full value, with the margin shown in the entry log line. `fetch_margin` should return a report when rules exist. I also want one `utf8_view` in the args header, so the copied UTF-8 helpers elsewhere can share it.

Tests should pin several behaviours. With no rules installed, rounding, slippage and costs match today's results for stocks, funds and futures. With rules, an index future rounds and slips in whole points, while a non-index code keeps its normal grid. A ruled futures leg uses the multiplier, returning an int when it is whole. Tax under rules ignores `ignore_tax`, and a same-day sell is charged at the day-trade rate. A future without terms still uses the settings.